When a modal time history analysis runs with an output interval greater than one, the maxima reported for the case are taken only from the thinned points that go into the RTH file. A peak displacement or force that falls between two kept points is missed, so the reported maxima depend on how sparsely the user chooses to save results. The case's maxima should be taken over every time point of the response. The output interval should only decide which points the file keeps. The step-by-step tests should be brought in line with this.

Today RunTimeHistoryStep sizes the modal history at S steps per mode and asks IntegrateModalResponse for every n-th point, where n is the output interval. It then hands that already-thinned history to SuperposeTimeHistory. That function writes one record per step into the RTH file and tracks the displacement and force peaks over the same steps. So the peaks only ever see the points that are written. With n of 1 this does no harm. With a larger n, the true maximum of a fast response can lie at a point that is discarded before superposition ever runs.

The root cause is that thinning happens too early. It is done at integration, while one array drives two different needs: the peaks and the file. I want the modes integrated at every point, with the interval passed as 1. The history should then hold max(K - 1, 0) points per mode, meaning every time point after the first. SuperposeTimeHistory should take the output interval as an explicit argument, before the step callback. That way it visits every point for the peaks but writes only every n-th point to the file. The max with zero covers an empty load history, so no negative size is reached.

I could instead integrate densely and then thin in RunTimeHistoryStep before superposing. But that drops the same points before the peaks see them, so it is no fix. A separate pass just for the peaks would repeat all the superposition work. Putting the interval inside SuperposeTimeHistory keeps it to a single pass. The cost is memory: the history now holds modes × (K - 1) values rather than modes × S.

The progress callback in RunTimeHistoryStep computes its percentage against S. It has to use the new point count instead, or the percentage overshoots. The tests already expect the callback to fire once per step, 1 through 300, with an interval of 1. I need to check in SuperposeTimeHistory that the callback still counts every point and not only the written records, so this stays consistent. The error path also needs a look: when the file refuses a record, the steps must still stop even though some points are not written.

In this test file every call to SuperposeTimeHistory gains the interval argument, set to 1. At that interval the existing expectations must hold unchanged:
- the step-by-step reference peaks match bit for bit;
- the callback order runs 1 to 300;
- no modes or no steps give zero peaks and empty records;
- a file that refuses writes throws the same message.

What these cases do not cover is an interval above 1. A worthwhile further test would check two things with a larger interval. The peaks should equal those from interval 1, and the file should hold only every n-th record.